The conversion test fixture can only run one conversion at a time. Because of that, nothing can check that two runs of the same table, started at nearly the same instant, never both write to it. Such a race would silently double the destination rows. I want the fixture able to launch several identical runs together and collect each one's outcome and log.

Today ConversaoDeTeste::executar builds one LogComParada, fills the thread fields through campos, runs a single TExecutarScript and waits for it. That is enough for the test where the tables are busy in another run, but it can't expose a check-then-take race in the table guard, which needs threads starting back to back. I'll add executarJuntos(opcoes, quantas). It creates every log and every thread first, each with its own MemLogs, and only then calls iniciar on all of them in a tight loop so they start as close together as possible. After that it waits on each with aguardarTermino(300000) and records terminou and the log lines. Reusing campos keeps the fields identical to a single run. Separate logs per thread are needed so each result's refusal message can be attributed to its own run.

The test should use a destination table without a key and the keep-and-insert mode, so a second writer would double the rows. Over several rounds, with the table emptied each time, it should assert that both runs finish, that exactly one log contains the "already running in another process" refusal line, and that the row count stays at 20.